With explanations on, the command-line tool marks which words in the generated text still come from theme 00. To do that it loads the chosen theme a second time into a separate store and infers each word's origin by comparing the two. Each word should instead carry the folder it was actually loaded from, with no second load.

Today main loads theme 00 and then the chosen theme into one store. When explaining, and only if theme 00 loaded, it also loads the chosen theme alone into themeOnly. setEarlierTheme then maps each WordTable of the window store to its counterpart. ExplainingOutput::item prepends the 00 folder when a slot is filled in the window but empty in the theme-only table. This reads the chosen theme's files twice and needs the earlier flag, a QHash of table pairs and an inference about how loading overwrites slots. I would rather record the origin where it happens. SlotOrigin gains a folder, and StoreWordLines fills it with WordsPath at store time. Probably WordsPath points at the theme folder being loaded, which I still need to confirm in loadTheme.

With that in place, main only has to pass the final WordsPath through setThemeFolder. item prefixes a word when its folder is non-empty and differs from that path, using the last path component after QDir::cleanPath, so a trailing separator does no harm. Slots that were never filled have an empty folder and stay unmarked. Choosing theme 0 marks nothing. ExplainSentence and the WordStore include go away, and any callers of ExplainSentence need a look. A test should check that a theme leaving some noun slots empty shows "00/nounN:5"-style items, that its own words carry no prefix, and that theme 0 carries none at all.